Every page of the dashboard, and the menu-bar panel, holds a fan-access notice, and each one re-reads the settings on every store revision, which means on every sample. Notices on hidden pages or a closed panel do this work for nothing. A notice out of sight should skip these updates. When it shows again it must already be current, before it is laid out and painted, so no stale row flickers and no size jumps. A notice in sight should keep following the store as it does today.

Today `FanAccessNoticeView` observes the store. On each `revision` change it queues one zero-delay refresh, guarded by `refreshQueued_`, and that refresh calls `fanAccessFacts(*store_)`. Visibility is never checked, so every notice in the app pays for a settings read per sample. I want the observer to mark the notice stale and return when it can't be seen, and to catch up when it becomes visible.

The visibility check needs the right widget. The slot hides itself while the notice is empty, so the slot's own visibility says nothing about whether the page is shown. If I waited on the slot, an empty notice might never catch up. I'll use the slot's parent widget, or, with no slot, the stack's parent widget. I keep both as `QPointer` so a host that is destroyed can't leave a dangling pointer. If there is no host yet, the notice behaves as it does now.

When hidden, I install an event filter on that host. If the host has changed, I move the filter to the new one. On `QEvent::Show` while stale, I refresh synchronously rather than queue. Show arrives before the window is mapped, so the rows it adds or removes are laid out before the first paint. `refresh()` clears the stale flag.

The menu panel is its own window and is measured before it opens. So `toggleMenuBarPanel` should keep the panel's notice and call `refresh()` on it before placing the panel. `installFanAccessNotice`'s return value needs to be stored for that.

The test should cover four things. A hidden page ignores a revision even after the event loop settles. Showing the page makes the notice current at once, with no further event processing, and the slot hides when the notice empties. After that, the notice follows the store again.